When the program lays out its folder, the folders it makes and the files it copies in from the install's template take whatever permissions the system hands out. A copied file keeps the template's mode, which is usually readable by everyone, and only gains owner write. These files will hold client names, so everything inside the program folder should belong to the user alone. Copies should also never be written through a link planted at the target name. A failed or half-finished copy must not leave a stray file, and errors should still name the program folder.

Today makeFolder recurses to the parents and then calls fs::create_directory, so each new folder gets the process's default mode. copyNew calls fs::copy_file, which carries the template's permission bits over. It then adds owner_read and owner_write, so a world-readable template gives a world-readable copy. If the copy fails it removes the target and reports through layoutFault. undo.made(to) is only recorded after a successful copy.

For folders at or under top, I want the platform layer's makeFolder to do the work, since it chooses the mode itself. Folders above top are not ours to restrict, so they keep fs::create_directory. I tell the two apart by comparing the lexically normalised strings. For the copy, asking copy_file and then narrowing permissions leaves a moment where the file is readable by all. So I read the template through File::open in Read mode, with a readAll cap of 256 MiB so a huge or sparse template cannot swallow memory. I write the target with Mode::CreateNew, which creates exclusively and refuses a link under the name. I record undo.made(to) right after the create, so a failed write or close is rolled back by the undo. Both paths rethrow an OrvjError whose message starts with top and "the program folder cannot be laid out". Folder errors become PermissionDenied, while copy errors keep their own code.

The File mode formerly called Replace is now CreateNew, so any other callers of the old mode probably need a look. Tests should check three things. Folders and copies under top are private even when the template is read-only and readable by all. A link at the target is refused. A failure part-way leaves no file behind, and the error text names the program folder.